Converting a managed Mono string to a std::string in gc2std costs more than it should for the common short case. Short texts should be converted in a single pass, so that the only allocation is the resulting string. Longer texts and null strings must behave exactly as they do now.

Today gc2std always goes through the std::string overload of Utf16ToUtf8 for a non-null string. That overload probably sizes the output with Utf8Length and then converts, so it walks the text twice. The pointer overload converts in one pass, but it returns void. To use it, a caller must know the byte count in advance, which means a separate Utf8Length pass anyway. The kStackUnits comment also talks about bytes, although it counts code units.

I'll make the pointer overload return the number of bytes it wrote, measured as the distance the output pointer moved. For length <= kStackUnits, gc2std can then convert into a stack buffer of 3 * kStackUnits bytes and build the string from that buffer and the count. Three bytes per unit is always enough: a surrogate pair takes four bytes across two units. Longer texts keep the existing path, and a null string still yields an empty string. Existing callers of the pointer overload can ignore the new return value. The header comment and the kStackUnits comment need updating to match.

Tests should check that the returned count equals Utf8Length for ASCII, BMP and surrogate input. They should also check that gc2std gives the same results at exactly 512 and at 513 code units, and for empty and null strings.